When tovra-terminal is given a speed argument too large for a 32-bit int, such as "2147483648", it does not report an out-of-range speed. It should say "tovra-terminal: speed '2147483648' is out of range", print the usage text and exit with status 1. That keeps oversized input from being silently misread.

Today the speed parsing rejects non-numeric text, as the "96OO" case shows with "is not a number" followed by the usage. The value 2147483647 gets past parsing and then fails later with "Unknown baudrate: 2147483647", with no usage text. One past that, 2147483648, is probably parsed with a conversion that does not check overflow, so it wraps or saturates and ends up in the baud-rate lookup as some other value. I want the parser to notice that the number does not fit and report that plainly, rather than let a mangled value through.

The right place for the fix is the argument parsing. I will parse with overflow detection (for example strtol with an errno check, or from_chars with its range error) and print "speed '…' is out of range" plus the usage text, exiting with status 1. That matches the existing not-a-number path. The test should pin down the exact message for 2147483648. It should also keep 2147483647 reaching the "Unknown baudrate" path, so the boundary is exact.